Drawing into a device context that someone else frees is awkward and easy to get wrong. Examples are a BeginPaint DC, a screen DC from GetDC, or the DC handed in with WM_ERASEBKGND. Today each caller has to wrap the DC and then remember to empty the wrapper before it is destroyed, or the DC gets released or deleted twice. The wanted outcome is that a draw context can borrow such a DC and leave it to its owner automatically when it goes, with nothing to remember at the end.

CGUIDrawContext owns its HDC. Its destructor calls ReleaseDC when m_owner is set and otherwise calls DeleteDC. To draw into a DC it does not own, callers construct it with a null owner and call Detach() before it is destroyed. Detach() nulls m_dc, clears m_gdiPixels and hands the DC back. The WM_ERASEBKGND handler in the scroll view does this, and so does CGUITextPainter::FitToText with a screen DC that it then releases by hand. If a caller forgets the Detach, or an early return skips it, the borrowed DC is deleted. A null owner also hides the difference between "memory DC, delete it" and "not mine".

I'll make borrowing a choice made at construction. A tag constructor taking kBorrow delegates to the ordinary constructor with a null owner and sets m_borrowed. The destructor then frees m_dc only when it is not borrowed. The m_image detach still runs either way.

I'll remove Detach() completely rather than keep it next to the new constructor, so there is only one way to borrow. Every caller of Detach() needs to move to kBorrow. FitToText should take its screen DC from a scope object so the release is automatic as well.

Any other callers of Detach() elsewhere in the project still need a look. A test should check that a borrowed DC stays valid after the context is destroyed, and that an owned memory DC is still deleted.